The cold-paint benchmark child process measures its first paint with fonts never created. The real program has already built its fonts during its first layout, so the "cold" figure mixes in font setup. The cold timing should reflect only a screen's first paint, as users see it.

ColdPaintChild starts from a fresh image and DefaultEnv. It immediately times PaintDense on rows chosen by the process id, then takes the median of nine warm repeats. Any font creation happens inside that first timed paint. In the real program, fonts are made earlier, when the first layout measures cell size. The cold number therefore charges paint for work the program has already done. Before timing, I want to do what layout does: attach the image to a CDC, build a CCharPainter over it with the same env, and Restore it. I scope this in its own block so the painter and DC are torn down before the timed paint, as they would be after layout. I considered skipping the first paint instead, but that would also warm glyph caches and hide the real cold cost.

The kanji generator is changing too, to a skewed distribution with frequent characters first. Its effect on cold numbers needs a look alongside this change. A test should check that cold still exceeds warm, and that the difference comes from glyphs rather than font setup.